WakeSignal can lose a wake-up when several threads sleep on it. A wake() meant for one waiter is sometimes dropped because another waiter was woken a moment earlier, so the intended waiter sleeps until its timeout. Every wake must reach a sleeper whenever one is counted. sleepUnless should also tell the caller whether its sleep ended because the time ran out.

Today wake() bumps sequence_ and calls the futex only if sleepers_ is non-zero and waking_ was false. The flag is cleared only when some sleeper leaves sleepUnless. The shortcut assumes the woken thread will act on what changed. When sleepers wait for different things, that fails. Say a wake from one thread picks a sleeper that is not the one whose condition changed. A second wake() that follows before that sleeper clears the flag only bumps the sequence: no thread is woken for it. The right sleeper then waits out `longest`. A sleeper that timed out also clears the flag, which is just as arbitrary. I am dropping waking_ entirely rather than patching when it resets. The private wake(count) then always bumps the sequence and wakes through the futex when sleepers_ shows anyone counted, for both wake() and wakeAll().

To make lost wake-ups testable, sleep() returns false only when the futex wait fails with ETIMEDOUT. A return of 0, EAGAIN because the sequence moved on, or EINTR all count as woken. For that I need <cerrno>. sleepUnless returns true when ready() already holds without sleeping. The header comment is updated to match. The tests should pin down two things. First, two threads taking turns amid a third thread's constant wake() calls never see a timeout. Second, the return values are true for a ready predicate and false after a short sleep that nobody ends.